The test file still carries a helper that returns every sheet choice except the named ones. It was meant for suites a printout could not yet satisfy. It is marked maybe_unused and probably no longer has any callers. Remove this dead test scaffolding so the parameterized cases stay easy to read.

`sheetsBut` walks `kSheetChoices` and keeps each choice whose name does not appear in the given list. Its comment ties it to printouts that "do not hold yet what a suite asks". That makes it a stopgap for narrowing which sheets a suite instantiates over. The `[[maybe_unused]]` attribute is there to keep the compiler quiet when nothing calls it, which suggests every suite now runs against the full set of sheets. I still need to search the project for any remaining call to confirm. If one exists, the suite should be switched to `kSheetChoices` directly, or its exclusion resolved, rather than keeping the helper.

Removing the helper means `std::find` may no longer be needed in this file. I should check whether the `<algorithm>` include is still used elsewhere before touching it, and otherwise leave the includes alone. The `Case` tuple and the `PrintTo` overloads stay as they are. Behaviour should not change, so the existing parameterized suites should build and run with the same set of cases.